When a library element that the standard catalogue also has is saved, it is left out of the file and comes back from the catalogue with the catalogue's group. Renaming groups and copying elements in the database manager ignore this today. The result is groups and huecos that look moved but revert after reopening. The wanted outcome is that the manager shows what a save-and-reopen will actually give.

Today bdLibreria::QuedaFuera only answers whether Escribir skips an element: it is a library element and the catalogue base of its type has a child with its name. It says nothing about what that element becomes on reload. The manager needs that answer to give a copied element its real group, and to leave catalogue members alone when a group is renamed. The catalogue lookup is what both questions share. I'll pull it into a local helper, DelCatalogo, which returns the catalogue's element or null. QuedaFuera becomes a null check on it, and I'll add GrupoAlVolver, which reads "Grupo" from that element or returns an empty string when the element is written. Returning the catalogue element itself from a public method would leak more than the callers need. A string with an "empty means kept" rule is enough.

Edge cases: an element that is not a library element, a missing base for the type, and a catalogue element with no group all yield empty. The header only gains the declaration. CopiarUno and the group-rename code in the view are the callers. Tests should check that a catalogue-backed copy takes the catalogue group, and that an element not in the catalogue keeps its own group.